The GL engine object still implements the old scene::Engine interface and reaches the cursor through the free function platform::display::ShowCursor. The interfaces the engine serves now live in the saver namespace, and platform display calls go through the screen seam. Until this object follows suit, the engine does not build against the saver window code that drives it.

GlEngine derives from scene::Engine, takes a scene::WindowHandle in StartFullscreenDisplay, and its ShowCursor forwards to platform::display::ShowCursor. The factory header now declares MakeEngine and the other factories as returning saver:: types and includes saver/engine.h. So this file's base class, the override signature and the MakeEngine definition all have to name saver::Engine and saver::WindowHandle, or the overrides and the declaration stop matching. I am only retargeting the names. The body of StartFullscreenDisplay, including the check that throws when depth is not 32, stays as it is, and so do ElapsedTime, Present and ShutDown.

The cursor call goes through platform::Screen().ShowCursor. That matches how the input object now reaches mouse and key state through platform::Screen(), so every display call uses the same seam and tests can swap it. This file probably also needs the include changed from platform/display.h to seams/display.h; I still need to check that. A test should pin down two things. ShowCursor passes visible != 0 to the screen seam. MakeEngine returns a working saver::Engine that FrmSaver::Load can drive.